The calculator window does not show the pending formula. After someone types "12+" on the keypad, the input line goes blank and nothing shows that 12 and a plus are waiting. After a failed "1/0=", the formula that the next "=" will use is invisible too. The same gap exists in edit mode and when switching back to keypad mode. The window should show the current formula in a small, unobtrusive line near the input, in German and English, without widening the window. When a formula gets long, its most recent end should stay visible. Screen readers and tool tips should give the whole formula.

Right now the keypad body is a vertical column. It holds the rounding checkbox, then the button grid. The calculator object already keeps a formula text (calc_.formulaText()), but nothing in the window displays it. The user has to remember what is pending. Every state change goes through apply(const zifrel::Effect&), so I can refresh the display at the end of apply(), just before returnKeyboardToInput(). I also refresh it at the end of ApplyLanguage(), because the spoken caption changes with the language ("Formel" or "Formula", chosen by calc_.language()).

For the display itself, a plain QLabel with elided text is simpler than a second read-only QLineEdit. It takes no focus and does not compete with the input line. There are two demands. A long formula must not grow the window, so the horizontal size policy is Ignored. The operator just typed must stay visible, so the text is elided on the left (Qt::ElideLeft) and right-aligned. Eliding depends on the current width, so I keep the full formula in a member and re-elide in resizeEvent. That needs a small QLabel subclass and the QResizeEvent include. The label gets the object name "LabelFormel" so tests can find it. It uses a smaller pixel font and takes the palette's PlaceholderText colour as its text colour, so it looks secondary. Its minimum height is the font height, so glyphs are never clipped, including at high scaling. Plain text format keeps characters like "<" from being read as markup. To make room, I reduce the column's top margin from 20 to 12.

Edge cases. An empty formula must give an empty label, and the accessible name falls back to just the caption. Otherwise it is "caption: formula". Because of elision the visible text can be partial, so the tool tip and accessible name carry the full string. Elision also runs before the first layout, when the width may be zero. That is harmless, because resizeEvent fixes it later.

LabelFormel needs a declaration in the header as a member. showFormula() casts it to the subclass, because the type lives in an anonymous namespace in this file.

The tests should pin down what the label shows for each situation: a pending operator, a failed "=" that keeps "1/0", the next "=" clearing it, CE clearing it, edit-mode subtotals and evaluated formulas, the formula carried into keypad mode, and power mode emptying it. Each time, the label text should equal formulaText(), the figures in the input line should be unchanged, and the accessible name should match. A second test should check readability in both languages: the height is at least the font height, the contrast against the background is adequate, and a long formula keeps its end visible.